Code that waits on a condition variable with a timeout has no way to turn a span of the clock's own time into real time. So a scaled clock's waits either ignore the scale or would have to copy the scaling math. The clock should expose that conversion, so such waits honour the scale and still wake early on an event.

The abstract clock today has sleepMs, nowMs and a running total of requested sleep. ScaledClock::sleepMs multiplies the millisecond count by 1000 and by scale_, then calls sleep_for with that many microseconds. That is fine for a plain sleep. A wait that must also wake on a notification needs a wall-clock duration to hand to wait_for, and the scaling math is currently buried inside sleepMs. I don't want callers multiplying by scale() themselves. That would tie them to ScaledClock and spread the same formula around.

I'll add a pure virtual conversion to the base class and pull the existing arithmetic out into ScaledClock's override. sleepMs will then call it, so both paths scale the same way. Non-positive input returns zero. Every other subclass, probably including test fakes, will need an override. A test should check that a fractional scale shrinks the result, that zero and negative input give zero, and that sleepMs still records the unscaled amount in totalSleptMs.